Today a preferences file whose values hold a character that XML 1.0 cannot carry, such as U+000E, is accepted. That holds whether the character is written raw or as a reference like &#14;. Such a file could not be written back as it was read. It should be treated as hostile: the defaults stay in force and the file is not overwritten.

Right now the parser takes whatever TinyXML hands back. ParseText only checks that the text of a <string> or <key> is UTF-8. AppendElement copies names, attributes and text of preserved elements without looking at them. TinyXML is lax: it reads raw control characters and decodes references like &#14; into the value. So a value comes through that our writer could not emit as well-formed XML, and the next save would damage the file or change what it says. TextOf also builds from Value(), which is probably a C string. A reference to U+0000 would silently cut the value short, so I switch it to ValueStr() to keep the zero byte and refuse it.

I'll check every string against XML 1.0 character and name rules. That covers string and key text, plus element names, attribute names and values, and text inside preserved elements. Any failure refuses the whole document, the same way non-UTF-8 text is refused, rather than stripping the character. The header comment on CFPropertyListCreateFromXMLText should say this. The hostile-file tests should cover a reference to a control character and the raw byte in a string. Another test should cover a reference inside a nested key, showing that the defaults stand and the file is untouched.